Reading a file allocates and zeroes a buffer of at least 64 KiB even when the file holds a few bytes. Small files are read by the thousand, so this dominates. Reads should cost roughly the file's own size, with the same results and size-limit behaviour.

Today `readFile` grows `contents` whenever it is full. It resizes to the larger of the reported `st_size` plus one (or `filled` plus one) and `filled + 65536`, capped at `wanted`. On the first pass, a one-byte file gets a buffer of up to 64 KiB, and `resize` zeroes all of it. That zeroing costs more than the read itself. The 64 KiB step only helps when the file has grown since `stat`, or when it reports no size. I will split the two cases. While `contents` is empty, I size it to `st_size + 1`, so the extra byte lets the read find the end in one pass. After that, a full buffer means the file grew or gave no size, so it grows by 65536, still capped at `wanted`.

Edge cases matter here. An empty file and a file that reports size zero start with one byte, and step up only if that byte is filled. A file exactly at the limit must not trip the limit check. A test should read files of size 0, 1, 65 536 and one well past 64 KiB whose contents vary. Each should read back whole, both without a limit and with a limit equal to its size. Any non-empty one with a limit one byte smaller should throw `PlatformError`.